A Parameter notifies its listeners on whichever thread changes the value, often the audio thread during automation. Editors and engine builds add and remove those listeners on other threads. Today that is not safe. Listeners must be able to come and go while notifications run, and a removed listener must never be called afterwards.

Right now Parameter keeps its listeners in a std::set<IParameter::Listener*>. stateChanged iterates over that set on the thread that changed the value, and addListener and removeListener insert into it and erase from it without any synchronisation. The header comment assumes listeners are only added on the construction thread before changes arrive, and that no longer holds. A concurrent insert or erase during iteration is a data race, and the audio thread also takes a set that may allocate. State already solves this same problem for its per-id listeners, and that is being moved onto the shared ConcurrentListeners. Parameter should use the same type rather than gain a mutex. That keeps notification free of locks and allocation, and the no-call-after-removal guarantee comes with it.

The cost is a fixed capacity. I'll set maxListeners to 8 and make addListener throw std::length_error naming the id when add fails, rather than silently drop the listener. Whether add still rejects a null listener the way the old nullptr check did is up to ConcurrentListeners and needs checking. A test should add and remove listeners while another thread drives changes, and assert that no late calls happen, mirroring the YprValue test. A second test should check that the listener past the eighth throws.